When a watermark row's title is being edited in the watermark list, the field turns white as soon as it gets focus. It no longer matches the row's colour, and light title text on a selected row can become hard to read. The title should keep sitting on the row's own colour while it is edited. Selected text within it should still stand out clearly.

Right now refresh() colours the title QLineEdit through its palette. It sets QPalette::Text to the selected or normal text colour, falling back to black, and sets Base to transparent. That holds until the field takes focus. The editor's style sheets probably paint a focused field white whatever its palette says, so the palette route can't win. I'll give the title its own style sheet instead. It sets a transparent background, no border, and the text colour, and a widget's own sheet takes precedence over the inherited rule.

Because a sheet also replaces the palette's highlight, I need to state the selection colours myself. Selected text should show the row's colours swapped: the highlight takes the text colour, and the selected text takes the row background, which is _selectedBackgroundColor or _backgroundColor depending on _selected. If that background is invalid or fully transparent, the selected text would vanish, so I'll use dark blue in that case. Colours go in as HexArgb so any alpha survives. The focus policy and cursor handling stay as they are. A test could focus the title of a selected row and check that its pixels keep the row colour rather than white.